The Measurement struct describes loss, loss runs and alignment confidence with loose pairs of a "known" flag and a value. Examples are loss_known with lost/extra/more_received, has_loss_percent with loss_percent, has_loss_runs with loss_runs, and inference_done with its counts. Nothing stops a reader from using a value whose flag is false, or from reading lost when more arrived than were sent. Notes are also stored as finished English sentences, so the JSON cannot carry a note's code and values. The measurement should say only what is actually known. Notes should be structured so each output can word them.

Today Measurement spreads loss over six fields. loss_known gates everything. more_received picks between lost and extra. has_loss_percent gates loss_percent. Every reader has to repeat that logic. The render helpers do it by hand: loss_text checks loss_known, then more_received. has_loss_percent checks all three flags together. Loss runs are the same again, with has_loss_runs, loss_runs and loss_runs_total. The alignment's certainty is one more set: inference_done, uncertain_loss_runs and least_margin_ms. Nothing in the types ties a value to its flag, so the struct allows states that make no sense, such as a lost count alongside more_received.

I'll replace these with types that only hold what exists. Loss becomes an optional variant of Lost and Surplus. Lost is a count plus an optional percent. Surplus is the extra count. Loss runs become an optional vector of pairs. The confidence figures become an optional notes::Confidence, which lives with the notes because a note needs the same three figures. The total number of runs moves into the confidence. That was the only case where it meant anything: the runs of an inferred alignment, beyond those kept. I'm adding small accessors so readers don't unpack the variant each time. counted_loss and surplus return a pointer or nullptr, and loss_runs_total returns 0 without a confidence. I could have kept the flags and documented them better, but that leaves the same traps in place. A single variant with a Loss kind enum would still let a count sit next to the wrong kind.

The notes vector changes from strings to Note, which is defined in a new note.h header. The judging code then pushes structured notes such as RecordDamaged and RecordUnfinished, and the render stage words them. That lets the JSON emit each note's code, its sentence and its values through note_json. The text renderer's extra rate notes, built by text_notes, probably move into the judge stage as notes too; that still needs checking.

There are edge cases. Lost with no percent must stay possible, because a sender that records no datagrams has no share to give. Alignment "none" used to tell its two wordings apart with inference_done. It now does so by whether a confidence is present, so the judge has to set a confidence every time the times were weighed, even when no alignment results. Without any runs, least_margin_ms stays infinity, and the text checks isfinite before printing it.

Every use of the old fields has to change. That covers the render helpers (loss_text, alignment_text, has_loss_percent and a new loss_percent for the JSON), the text tables, the JSON writer, the judge, and probably the picture code. Tests should pin down a few things. loss_text must read the same as before for the damaged, unfinished, surplus, counted and percent cases. alignment_text must give "none: the times do not tell…" only when a confidence is set. loss_runs_total must be 0 for an exact alignment. Each note must keep its sentence text and appear in the JSON with its code and values.